When a benchmark run finishes, the caller in SayRunOutcome has to put together the run's notes itself. It asks for the device-side notes, then adds the work-count note, and it has to know that the work note must come last. This ordering rule is not written in the run-notes code, where it belongs, and any other caller would have to repeat it. I want a single place in the run-notes code that returns every note for a finished run, already in the right order.

At present SayRunOutcome in this file calls bench::FinishedRunNotes with world.device, state, results and circumstances. It then calls bench::CheckedWorkNote with the scene, the run number and the surface size, and appends that note if it is not empty. The comment here explains why the work note comes last: the picture check reads back the run's own last frame, and counting another frame's work would disturb that. That rule belongs with the notes, not with the caller that prints them. I will move the composition into the run-notes code as RunNotes(scene, state, results, circumstances). It will call FinishedRunNotes with scene.Device and then append the work note. I will narrow FinishedRunNotes' header comment to the notes the device can tell without drawing.

That leaves SayRunOutcome with one call. It no longer needs the work_count.h or utility includes, and the run-notes source includes work_count.h instead. One thing needs a look: the caller used world.device and the new function uses scene.Device, so the two should be the same device. A test should fix three things. An undisturbed run gets no notes. The work note follows the picture note. The stderr output is unchanged.